The GUI tests fill text fields by calling setText directly, so they skip the path a user's typing takes. That path now handles unstorable characters beside the control, not in a dialog. The handbook search test should enter its query the way a user does, so it tests what users actually hit.

Today the handbook test puts "backup ls" into the HandbookSearch line edit with setText. That never runs the editing path that typed input goes through. Other tests are moving to testing_gui::EditorFixture::retype for line edits, memos and number spins, and the stored-text tests now expect a refused character to be noted beside the control, with prompter.shown staying empty. This test should enter its query the same way, so that a search box reacting to real edits is exercised rather than bypassed. Using EditorFixture::type instead would append to whatever text is already there. The field already holds an earlier query, so retype is the right call, since the name suggests it replaces the text.

The query is plain ASCII, so nothing should be refused. The existing expectations should still hold unchanged: at least one top-level result, plus the sections gathered into found. If the search only reacts to a signal that setText also emits, behaviour stays the same. The test then mainly pins down that the search updates from typed input. I pass the string through QString::fromUtf8 to match most of the other call sites.